When the host changes the rules in the rules dialog, the new state goes to clients with no length check, so a wrongly sized situation string would garble everything clients read after it. Every host state broadcast should follow the same rule and come from the same situation source.

Today there are two ways to broadcast the state. The rules dialog builds the message itself from `c_.almacen.GenerarCadenaSituacion()` and sends it straight out. Everything else goes through `ConexionRed::EnviarEstadoRed`, which builds the string with `GenerarCadenasEstado` and passes it to `ProtocoloRed::EnviarEstadoRed`. That is the only place that drops a situation whose size is not `kLargoCadenaSituacion`. That guard sits deep in the protocol layer, and the dialog's path goes around it.

I will add one engine-level function beside `CrearMensajeEstado` that takes a `Red` and an `Almacen`, reads the situation from the store, and sends it to every client only when its length is right. The dialog, `SeguirSinAsiento`, `Administrar` and the table's override will all call it, and the table's override has to check that `Ctx` exists. The protocol and connection versions then go, along with the protocol test's "corta" call. A test on the null `Red` should send one full-length state to everyone and nothing for a short string.